The serializer sources and tests don't match the project's clang-format style. Some calls wrap differently from what the formatter produces, and one file has a stray double blank line before the namespace close. Bring the code into formatter-conformant shape so format checks pass and future diffs stay clean, without changing behavior.

In the sprint and milestone serializers, the `writer::append_extra` calls pass the output string, `m.extra`, and an initializer list of own keys. The arguments are wrapped with alignment after the open parenthesis. For the milestone call, that pushes the key list onto a second continuation line. The formatter's current column limit and penalties prefer breaking right after the open parenthesis and indenting four spaces. The milestone key list fits on one line that way. There is also an extra empty line before the closing `vostrel::parser` namespace comment. Sibling files have the same drift: a reserved-word table, one-line `case` bodies, include order, and long test expectations.

I'm simply re-running the formatter rather than hand-tuning each spot. That keeps the layout consistent with the configuration. The key lists, their order, and the emitted text all stay byte-identical, so serialization output cannot change. Existing serializer round-trip tests should still pass unchanged, and a format check should now report nothing.